Today there is no remote-control screen at all. Choosing a saved remote in the list does nothing, and asking for the current remote always comes back empty. We want the remote screen reachable: tapping a saved remote should open it for that remote, and the app should also accept a host and password at launch so it opens straight onto that remote, which also lets screenshot runs capture the remote pages. The emailed-log action should keep working through the app's usual way of opening URLs.

Right now the factory only knows one screen, the remotes list, held in a QPointer. Its destructor deletes that screen when it has no parent. currentRemote() just returns nullptr, with a comment saying it will come along with the remote screen. I need a lazily created main view controller, held the same way as the list. The shared interface has to gain a mainViewController() accessor so the list's row selection and the delegate's launch-time connect both reach the same instance. currentRemote() should forward to that screen only if it already exists. Asking must never build it, because the remote is set on the screen and a screen nobody built has no current remote anyway.

The destructor needs the same rule for both screens: a screen that was never pushed has no parent, so the factory still owns it and must delete it. Rather than copy the if-statement, I'll loop over an initializer list of the two QWidget pointers. The QPointer null check already covers screens that were never made and screens that Qt has already destroyed.

emailLog() currently calls QDesktopServices::openUrl. I'll route it through UrlOpener::open instead so all URL opening goes through one place. The header include swaps to match, and the header's forward declaration of RemotesViewController can go, since the interface header now declares both classes.

A test should pin down three things. currentRemote() is null before mainViewController() is ever called, and calling currentRemote() does not create the screen. After mainViewController() is called, currentRemote() returns whatever remote was set on that screen. Repeated calls to mainViewController() return the same instance.